If a settings save is interrupted, the settings can end up only in the temporary file the save writes, with nothing at the usual place. The next start then silently uses the defaults and writes them back at exit, so the user's settings are lost without a word. Instead, a complete leftover copy should be used and the user told where it came from. An incomplete one should be discarded, and the loss reported in the errors pane.

Today startup looks only at the settings file itself. When a save has written the temporary copy but never moved it into place, the file is missing, so the frame falls back to defaults. At exit it saves those defaults over whatever the user had, and the temporary copy may be left behind. The fix needs to tell a whole temporary copy from a cut one. A marker line at the very end, written last, is the simplest proof of a finished write. I prefer it to checking that the text parses, because a cut can land cleanly between entries. The temp path should come from one shared helper taking the config path, so the save and the recovery cannot disagree. I'd put both in a settings-file header.

When the temp copy ends with the marker, it is loaded, reported as "the settings are taken from" it, and deleted. When it is cut short, it is deleted, defaults are used, and "The settings were lost" is reported. Either way the exit save must go to the real path and leave no temp file behind. The test should cover both cases in one fixture. In the whole case, a non-default WII time_out of 7 is loaded, kept through exit and read back. In the cut case, the copy ends mid-section header, so time_out is the default 3, and a changed value of 4 is what gets written at exit.